When a run overwrites its inputs and keeps backups, the input file's name disappears for a while: the original is moved to its backup name before the new text is moved into place. If the process is killed, or the final step fails in that window, the user's source file is simply gone from where it was. The input's name should always hold either the old text or the new text. The backup should still appear, replace any older backup in one step, and work where hard links are unavailable. If no backup can be made, the run should stop with the input untouched and nothing left behind.

Today `makeBackup` calls `replaceFile(input, backupName)`, which moves the input to its backup name. Only later, when the output is closed, does the temporary file written beside the output get renamed onto the input's name. Between those two renames the input's name points at nothing. A kill at that moment, or a failure of the second rename, leaves the user with only the backup and an empty spot where the source was. The cause is the order of the steps: the backup takes the name away instead of adding one.

So I want the backup to be a second name for the same file while the input's name stays in place. A hard link does exactly that. Later, when the temporary file is renamed over the input, the input name moves to the new inode and the backup name keeps the old one. I shouldn't link straight to `backupName`, though. `linkat` refuses to replace an existing file, and removing an older backup first would open a gap of its own. Instead I link to a fresh temporary name beside the backup and then `renameFile` it over the backup, which replaces the older one in a single step.

To get that fresh name I pull the naming logic out of `createTemporaryFile` into a helper, `nextTemporaryName`. Both callers then share the process id prefix and the `temporaryCounter`, so names never collide within a run. On `EEXIST` I try the next name, up to the same 100 attempts the temporary file uses.

Some file systems cannot link, so any other link error falls back to copying. `copyFile` uses `lstat`, and a symbolic link is recreated as a link from `readlink`; `linkat` with flags 0 also links the link itself rather than its target. A regular file is opened with `O_EXCL`, given the source's permission bits with `fchmod`, filled with a read/write loop that retries on `EINTR` and handles short writes, and given the source's times with `futimens`. Any failure on the way, including a full disk or a file-size limit hit part way through the copy, removes the partial target and reports `EIO`. If the final rename fails, for example because a directory sits at the backup name, the candidate is removed too. `makeBackupName` returns false only when nothing it made is left behind.

Where `replaceFile` failed before, it probably aborted on its own; that needs a check. Now `makeBackup` handles failure itself. It removes `temporaryPath`, prints "Failed to rename file '%s' to '%s'; aborted." and exits with status 1. The message stays the same, which keeps existing expectations. The input has not been touched at that point. `isBackupOfThisRun` and the `backupsMade` bookkeeping stay as they are. The recorded status belongs to the old inode or its copy, which the backup name keeps after the input is replaced. The header comment on `closeOutput` needs rewriting to describe link-or-copy, the one-step replacements, and the abort.

Tests should use a preloaded library that fails calls or kills the process at a chosen rename. A kill at the first or second rename, with and without an older backup, must leave `A.java` with its original text. An unkilled run must produce both the new input and the backup. With linking forced to fail, the backup must be a copy with the input's bytes and 0640 mode, and no stray temporary files. A directory at the backup name must give status 1, the exact message, the input unchanged, and an unchanged tree. A copy that stops part way under a file-size limit must also leave nothing behind.